When a posted document is reversed, the header comment on reverseRecorded() says only quantities and party totals are taken back. The class also keeps cash-account totals, so the description is incomplete and could mislead callers. It should state what reversal actually undoes.

The class keeps three kinds of running state for a posting. There is the effects_ list, partyTotals_ (credit and debit to add per party), and cashAccountTotals_ (debit and credit to add per account). The comment on reverseRecorded() still describes only quantities and party totals, plus deleting the appended rows. It does not mention the cash-account bookkeeping. A reader deciding whether reversal is enough to restore balances would wrongly conclude that cash-account totals are left alone. I should still confirm in the implementation that reverseRecorded() actually takes those totals back before I document it. The behaviour it documents stays as it is. A posted document with no record is refused, because its effects are unknown.

The fix is to the documentation, not the logic. I'm rewording the sentence to name party and cash-account totals together. While here, I'm aligning the trailing comment on partyTotals_ with the one on cashAccountTotals_ so the two maps read as a pair. The only thing a test could pin down is behavioural. Reversing a posting that touched a cash account should return that account's debit and credit totals to their prior values. If such a test doesn't exist yet, it's worth adding.